When Enter is held down in a field that acts on the key, such as "Cari" in the fee list, the desktop's key auto-repeat can make the action happen while the key is still down, and more than once. Holding Enter should do nothing until the key is let go, then act exactly once. For the fee list, that means one search whose results replace the class's fees.

The fields already act on Enter's release rather than its press, and a lone release with no press before it does nothing, which the existing lone-release test covers. Auto-repeat is a separate case. While the key is held, the desktop sends repeated press and release pairs flagged as auto-repeat. If the handler treats each repeated release like the real one, it probably runs the search on every repeat. The fix has to ignore auto-repeat events and act only on the final release that follows a genuine press. Acting on the first press instead would undo the release-based design the lone-release test relies on.

The same rule applies wherever Enter triggers something: the student list, the student picker, the billing editor's amount fields and the teller fields. Each needs its own test. For the fee list, I set focus to the search edit, type "VII", and assert that focus really is there. While Enter is held with repeats, a statement counter on the database must stay at zero and the rows must still match the class listing. Once the key is released, exactly one statement should run and the list should show the single matching fee.